Swatches and previews of OSL MaterialX image maps ignore the colour space the map states for its file. Today every colour image is decoded as sRGB, even when the map says the file should be read as it is. Colour-management transform shaders, such as an sRGB-texture-to-linear node placed after an imported texture, are not evaluated at all, so they preview wrong. Host code that asks an OSL map for its colour at a UV point gets nothing useful either. Previews should honour the file's colour space and the transform nodes, matching what the shaders compute.

At present LoadTexture takes a name, resolves it, and caches the decoded texture keyed only by path, reusing it while the modification time matches. When it decodes, a colour image is always passed through SrgbToLinear and a greyscale image is read as plain values. A Bitmap goes through this path, and so does an OSL map whose shader starts with mx_image_ or mx_tiledimage_. The OSL map now carries a ColorSpace string in its code block, which defaults to "auto". Import can now also put a colour-transform OSL map after a texture. The swatch code knows about neither, so an image map whose file space is set to something other than auto still gets sRGB-decoded, and a transform node falls through to the generic handling in OslSampler.

For the image case I want one switch: automatic gamma or not. With it on, decoding works as today, sRGB for colour and plain for grey. With it off, every byte is read as i/255, because the shader reads the file as it is and the transform downstream does the conversion. I compute the switch in OslSampler by reading "ColorSpace" from the code block, which is block 0, so I'll name it CODE_BLOCK instead of using a bare 0. An invalid QVariant counts as auto, so maps made before the parameter existed keep their old behaviour. Bitmaps always pass true. I could instead apply the inverse conversion after decoding, but reading raw bytes directly is exact and cheaper.

The cache has to change as well. The same file can now be loaded both ways, for example by a Bitmap and by a raw image map, so the key becomes the pair of path and flag. Otherwise whichever load came first would win. The size cap and clear-on-overflow stay as they are.

For transforms I add a TransformSampler that wraps the "in" input and runs ToLinearRec709 on the colour channels, leaving alpha alone. Whether a shader name is a transform, and from which space, should come from the shared colour-transform code through TransformSourceSpace, not from string parsing in this file. That keeps the swatch in step with how import names these nodes. The check sits after the image branch and before the mx_constant_ and mx_mix_ branches. That order is fine, because transform names won't start with those prefixes, though I should confirm it.

OslMap::EvalColor needs a way to sample a map at a point without rendering a patch. So I expose EvaluateMap outside the anonymous namespace. It builds SamplerFor at depth 0 and returns opaque black when no sampler exists. The header has to declare it, and OslMap includes SwatchRenderer.h. The sampler is built fresh on every call. That costs something, but textures come from the cache, so it is probably acceptable for now.

Tests should cover several cases. A colour PNG through an image map with ColorSpace "auto" should match the Bitmap result. The same file with an explicit space should give raw values. Loading both variants in sequence should return distinct textures. A transform map over a constant should match ToLinearRec709. A map with no ColorSpace parameter should behave as auto. EvaluateMap on an unsupported map should return black with alpha 1.